The output-file setup in pixfil works straight on the real filesystem. Each stream is opened with a C-style mode string such as "a+b" or "r+b", and a separate stat-based helper decides whether the header and abh files already exist. Nothing in the run context controls or observes this file access, so it cannot be redirected or substituted. The mode strings are also unchecked text that is easy to get wrong. All opens and existence checks in this code should go through the run's own file access, with the open mode stated as a typed choice. The behaviour on disk must stay the same.

Today open_hyd opens the pix stream with "a+b", seeks to the end and takes tell() as the current size. read_back_hd and read_back_abh open their files with "r+b" and read back the position tables and the trailing length fields. create_hd and create_abh first open with "a+b" to write a fresh table and the trailing field. They then reopen the same stream with "r+b", because from that point the file is rewritten in place, which append mode would not allow. pixfil chooses between the read-back and create paths by calling file_exists, a stat wrapper that sits next to split_path in a general path utility.

The trouble is that every one of these calls reaches the operating system directly. ctx already carries the diagnostics, writer, header book and minute index, but not how files are reached. Tests therefore depend on real paths, and a caller cannot route this I/O anywhere else. The existence check is a second, unrelated route to the filesystem. It could disagree with whatever the open goes through, which matters because its answer decides whether existing tables are read back or new ones are written over them.

I will pass the file access held by the context, *ctx.files, into every OutFile::open, and ask ctx.files->exists for the two existence checks. That makes the open and the check use one source. Threading a global or a static hook would also work, but RawinRun already acts as the bundle of everything a run depends on, so the file access belongs there. The mode strings become a typed mode with two values, one for append and one for update, because those are the only two modes this code uses. A typed value can't carry a typo such as "rb+" versus "r+b", and it makes it clear that the reopen in create_hd and create_abh switches from append to update. The fatal_tag and report_tag codes, from pixfil01 to pixfil31, stay exactly as they are so the diagnostics don't change.

There are a few edge cases. Reopening a stream that is already open, in the create paths, has to close and flush the first handle just as before. Otherwise the table written in append mode might not be visible to the update handle. The append open in open_hyd has to keep placing writes at the end, and tell() still has to report a real offset, since a negative end is handled as its own case. Paths such as /dev/full must still go through this access, because a test relies on a close failing on a full device.

With file_exists gone, I remove it and its declaration from the path utility. Any other callers need a look; they probably switch to the context's exists as well. The raw input file's open also now takes the file access, so the clean-up test fixture passes *ctx.files, and the /dev/full test passes *ctx.files and the update mode. Wherever a RawinRun is built, files has to be set, because it is dereferenced without a check.

Tests should show that pixfil creates the header and abh files when they are missing. A second run should then take the read-back path and recover the same tables, oldlen and lastpix values. The clean-up tests should still report failed closes in order while closing the other streams.